Finding the first line that starts with a given prefix (for example "connections:") is slow on large files that don't contain that line. The search reads and builds every line just to reject it. When the input is already in memory, this should run much faster. Callers must see exactly the same results: the same line returned, the same position afterwards, and the same handling of case and of every kind of line end.

Right now readLinesUntilPrefix calls readLine on each line and tests startsWith until it runs out of input. For an in-memory stream I plan to add a fast path. When the prefix ends in a non-letter byte, memchr can jump to each occurrence of that byte. I then check that the match starts at the beginning of the buffer or right after '\n', '\r' or '\0'. The remaining bytes get a case-insensitive compare. On a hit I move m_pCurrent to the start of the line and let readLine return it. On a miss I move to the end and return an empty String. The last byte has to match exactly, because memchr is case-sensitive, so prefixes ending in a letter keep the line-by-line path. That is also why I anchor on the last byte rather than the first: a colon is probably rare in most files. Lowercasing a copy of the buffer would cost a full pass plus an allocation.

The risk is drifting away from what the line-by-line path does, so the test compares the two directly. One copy of the text goes into an InputMem. The other goes into a thin wrapper Input, which the dynamic_cast won't recognise, so it takes the slow path. Each pair is queried three times, so I compare the results after a line is found as well as after the end is reached, and check bytesRemaining each time. The texts need to cover a match at the very start, CRLF, a lone CR, embedded NULs, a line without the colon, a prefix in the middle of a line, and mixed case in the text. The case checks also depend on how startsWith treats case, which I should confirm.